The save-name fuzz harness works out the expected filename prefix by reading the third entry of the game's string table and cutting it at the wildcard. That makes the check depend on the table's layout. It should get the prefix straight from the game's own prefix.

Right now the harness takes game.strings.text[2], which the comment says looks like "<prefix>_*.rpy", and keeps everything before the '*'. The check then requires the name's last part to begin with that prefix, compared case-insensitively, followed by the slot digits. This only holds if index 2 of the table stays the save-file pattern and that pattern's wildcard comes right after the underscore. If the table is reordered or the text changes, the harness quietly checks the wrong thing. Also, if find returns npos, substr takes the whole string as the prefix.

The game already carries a prefix field, so I build the expected prefix as std::string(game.prefix) followed by "_". That matches what the comment above claims the name starts with. One thing stays true: the loop lowercases part[i] but compares it against prefix[i] unchanged. So game.prefix probably needs to be lowercase, and I should confirm that for every game definition. A test should pin the prefix check against each game's prefix so the slot parsing still lines up.